The HTTP client cannot fetch https URLs at all. Any https target fails with "IOHandler value is not valid", because only plain socket transports exist. The client should speak TLS for https targets on its own, so secure sites and secure-only cookies work. It should still refuse https when the caller has supplied a plain handler.

Today the transport interface describes only plain sockets, and `IsSecure()` is documented as never true in this program. `ChooseEndpoint` throws `ENetIOHandlerPropInvalid` for any https URI unless a secure handler is already set, which in practice never happens. So https always fails. I want a TLS handler built over a plain socket. The connection then makes one for itself when the target is https. That needs the connection to know whether its handler is its own. It also needs a per-connection factory, and probably a wait-for-writable in the net stack for the TLS handshake.

In `ChooseEndpoint` the endpoint now also changes when the scheme flips between http and https, so the open connection is closed. The refusal then only applies to a handler the caller set that is not secure. This header only needs its comments updated: the transport can be TLS over a socket, and `IsSecure()` can now be true. Tests should pin two things. First, a caller's plain handler still gets "IOHandler value is not valid" for https. Second, an https fetch succeeds against a local TLS server.